The report tests and the numeric tests each carry their own counting replacement of the global operator new and their own allocation_count declaration. Any test program that links both gets two definitions. I want one shared allocation counter that every test program can use.

Right now the report-test support file that implements unit_file also defines a thread_local allocations counter, allocation_count(), a counting operator new that mallocs (using 1 byte for a zero size and throwing bad_alloc on failure), and the plain and sized operator delete. The numeric side has its own counting allocator source, and two headers declare allocation_count separately. A global operator new may be replaced only once per program, so these copies cannot share a test binary. Their doc comments can also drift apart. Keeping one copy and guarding the other with a macro would still leave the declarations duplicated.

I'll move the numeric implementation into a common support location behind a single header, support/alloc_count.h, and link it into every test program. The report copy goes away, and both helper headers include the shared header instead of declaring the function themselves. The build rules still need a look so that each test target actually links the shared source. The shared version must keep the semantics the report tests rely on: the count is per thread and reflects operator new calls made since the program started. A test should read the count, do a trivial new, and see it rise. The existing before/after zero-allocation checks in the report and numeric tests should still hold.